In the editor, the "Open clip" button under the preview is always disabled, and clips in the parts strip cannot be opened. People need to see a clip full size on a page of its own. The part and clip pictures should come from one shared program-wide cache, not from each page separately.

Right now the editor page has no way to show a clip on its own page. The step panel disables the "Open clip" button unconditionally, with a note that it waits for clip thumbnails. The parts strip draws each part's thumbnail through PreviewImages, using a local partThumbnail helper that paints without video frames. I am adding openClip to EditorOps and implementing it in EditorPage so that it pushes a ClipPreview onto the Navigator, if one exists. The button becomes enabled when the scene is not two-frame and there is a previewClip. Its click handler checks both conditions again, because the state can change after the button is built. Clip rows in the strip also open the clip when clicked or when Enter or Space is pressed.

For thumbnails, EditorParts takes ClipPictures in place of PreviewImages. That cache arrives through EditorLinks::pictures so the whole program shares one. If no cache is passed in, the page creates its own without video frames, keeps it in ownPictures_, and points links_.pictures at it. That way every later use can dereference the pointer safely. The header needs a forward declaration of ClipPictures and the new member. Tests should check that the button is enabled only for single-frame scenes that have a clip, and that the page works when no shared cache is passed in.